The proxy server runs a single event loop shared by all its worker threads. Every session is posted onto that one loop. Completions for any session can therefore land on any thread, and threads wake each other across the board. With many connections this cross-thread handoff costs throughput and latency.

What is wanted: each session should stay on one event loop for its whole life, with sessions spread evenly over as many loops as the thread count asks for. `run(thread_count)`, `stop()` and destruction must still behave as they do now. That includes a stop that arrives before or during startup.

Today `server::run(thread_count)` spawns `thread_count - 1` workers that all call the private `run()`, and that in turn runs `*io_`. The calling thread runs `*io_` too. `start_accept` constructs each `connection` on `*io_`, so every session's handlers are spread over every thread. That is the cause: one shared context means any completion may be picked up by, or have to wake, a different thread. `stop()` and the destructor just call `io_->stop()`.

I want one io_context per thread. The listener keeps `io_`, which also serves sessions, and `run` adds `thread_count - 1` extra loops. Each is created with a concurrency hint of 1 and kept alive by a work guard, so it doesn't return while idle. Each worker thread runs one of them, and the calling thread runs `io_`. I could keep a single context and wrap each session in a strand. That still lets handlers migrate between threads and pays for the wakeups, so it doesn't address the cause. For assignment, a round-robin `next_session_loop()` is simplest. It keeps an index `next_loop_` where the value equal to `session_loops_.size()` stands for the listener's own loop, and it wraps back to 0 after that. Only the listener's accept handlers call it, so it needs no lock. The private `run()` becomes `run(io_context&)`.

Stopping needs care. `stop()` can come from another thread while `run` is still building the loops, so `session_loops_` is guarded by a mutex, and the new `stop_loops()` stops `io_` and every session loop under it. If a stop landed before the loops existed, `io_` is already stopped. In that case each new loop is stopped right away, so its worker returns instead of hanging on the work guard. The destructor calls `stop_loops()` as well. Member order matters: the session loops are declared before `io_` so they are destroyed after it. The listener's resolver, which lives on `io_`, may still hold a session belonging to them. Once handle_accept admits a session, it starts on its own loop, not inline on the listener's. The connection code probably needs checking for anything that assumes it shares `io_` with the resolver or the acceptor.

Tests should pin down several things. With N threads, consecutive sessions land on distinct loops in turn, including the listener's own. `stop()` called before or concurrently with `run` makes `run` return. The destructor joins cleanly while sessions are still live. With a thread count of 1, no extra loops are made and every session goes on `io_`.